When a dropped image is still being read and the user types a route prefix such as "@pr" at the start of the capture, the image later lands before the prefix or inside its word. The capture then loses its destination. A dropped image should always go after a leading route prefix, spaced from it, just as a dropped text does.

Today an ImagePlace records only the document, the selection and what that selection held. When reading finishes, applyImageIntake takes place.target(m_content) and inserts there. It has no way to tell a drop from a paste or a file choice. So a drop into an empty capture keeps its old position, and if "@pr x" was typed in the meantime, the embed splits or precedes the prefix. The placement rule for drops already exists in DropPlacement, so rather than re-deriving it inside ImagePlace I let the place remember that it came from a drop. I give the constructor a dropped flag that defaults to false, so existing callers keep paste behaviour, and add an isDrop() accessor. readImages passes the flag through.

At apply time, and only when the target is empty, I run dropInsertion on it and prepend a space when the result asks for spacing. This leaves a drop that replaces a selection as it is. The space has to reach all three outputs: rich captures, fallback text, and embeds. The test drops an image into an empty capture, types "@pr x" while the read is held, and expects the text to start with "@pr ![" and end with "]]\nx".